Choosing a splitter is slow on large maps. Each candidate's cut count is scanned from the first record onward, even when the cuts that push it past the best count so far sit further on. The build should reach the same tree sooner.

Right now countCuts walks the full blocks in order with cutsInBlock and stops once the count reaches limit, then adds cutsInTail for the leftover records. Lines from one list tend to cut the same pieces, so a losing candidate usually reaches its limit in the same block as the one before it. Starting from block zero each time wastes work. I will keep the index of the block where the last candidate hit its limit and count that block first, then the others. That makes countCuts non-const.

To treat the short last part like any other block, one range counter replaces cutsInTail and hands full blocks to the vector path. A remembered block may lie past a shorter later list. Its range must then count nothing, and I still need to check whether the index should be reset per list. The result below the limit must not change. A deep stacked-walls build should pin the exact tree.